When two workstations save the same month file on a network share, lines get lost. A share that caches folder listings can hide the version of today that another workstation has just written, so a save may rewrite that version from an older one and overwrite it. A workstation whose clock runs ahead can leave a version dated later; a save then appends to today's version, which readers never take, and afterwards deletes every other version, the newer one included. Saves and rewrites should never discard a version whose lines they did not read.

Today `Monatsdatei_zeilen_speichern` builds the path of today's version with `Pfad_heute`, which asks `Dateiliste` for a letter-case variant. It appends when `Datei_vorhanden(heute)` is true, and otherwise rewrites the month from what `Erfassungsdaten_lesen` finds. Both branches end in `Alte_Erfassungsdateien_löschen(schlüssel + heute)`, which deletes every other version of the month. `Monatsdatei_umschreiben` takes the stem from `Aktuelle_Erfassungsdatei`, reads `Erfassungsdatei_Name` through `Zeilen_lesen`, and deletes in the same way.

There are two causes. First, listings and attributes on a share can lag behind. `Datei_vorhanden` may say today's version is missing while another workstation has just made it. The rewrite then reads an older version and writes today's file with "Output", and that workstation's lines are gone. Second, the deletion does not care what was read. A version newer than today's, left by a workstation with a later date whose save stopped before its own cleanup, is deleted even though its lines were never merged. When such a version exists, an append to today's file is also wasted, because readers take the newest version.

For that reason I ask the server directly. I test today's version with `Datei_öffnenbar` and no longer with `Datei_vorhanden`. I list the month's versions once and give that listing to `Pfad_heute`, which matches names case-insensitively, and to a check for a newer version. An append happens only when today's file opens and the listing shows nothing newer than it. Otherwise the month is rewritten from the newest version. The other file's `Neueste_Version` and `Erfassungsversion_öffnen` now also try today's version by opening it, and after a failed open they refresh the listing, so the read should find it as well. I could simply re-list before deleting and keep the blanket deletion. That would still destroy lines that nobody read. The deletion has to be tied to the version that was actually read.

So the cleanup gets the name that was written and the base it was built from. It keeps the own file, and it keeps every well-formed version (20 characters, spaces at positions 4 and 11, digits at positions 0 to 3 and 5 to 10) whose stem sorts after the base. It deletes the rest, including non-version names the pattern matches, as before, and returns the newest version it kept. In the rewrite branch the base is `Erfassungsdatei_gelesen()`, the version the read really opened, not the one the listing named. If a newer version turns up, I read it with `Erfassungsversion_lesen` and write again. The loop stops after `runde` 3, so a persistent newer file cannot keep it spinning. The lock is refreshed and checked on every round, and the refresh after writing moves into each branch. After an append the base is today's name itself. `Monatsdatei_umschreiben` opens through `Erfassungsversion_öffnen`, so a listed version that vanished is replaced by the newest one. It then reads from the already open channel, which is why `Zeilen_lesen` splits into an open step and a new `Offene_Zeilen_lesen`. It passes that opened name as the base for the cleanup.

Some edge cases. When the month had no file, the base is empty, and every version name sorts after it, so a version that appeared since the read is kept and merged. The comparison with the own name ignores letter case, because the name on disk may differ. Comparing `left(11)` against an empty `neuere` starts the search correctly. For the names to match the listing, `ShowDatei` probably has to return the bare file name; that still needs a look.

Tests should cover these cases. A save whose listing hides today's existing version must append, not overwrite. A save beside a later-dated version must rewrite from that version and must not delete it. A version that appears between the read and the write must trigger another round. A rewrite whose listed version vanishes on open must use the replacement. Stray names matching the pattern must still be deleted.